When the user gives a torrent name, single-file torrents come out inconsistent. The torrent is renamed, but its one file entry still carries the source file's name, because the name is applied only after the request is built. The given name should be the name of the whole torrent, including that file entry, in both the command-line and interactive paths.

Today FileRequest, FolderRequest and FilesRequest start from an empty TBuildRequest and set Mode, Name and Files themselves. FileRequest fills the single file's Name from its name argument. TCreationDriver::BuildAndWriteTorrent then overwrites request.Name with Input.Name and adds the trackers, piece length, flags, comment, date and threads. In single-file mode the file entry keeps the old name while the torrent takes the new one. The command-line TCreateRun::Make probably does the same late filling, which needs a look. Patching the name inside each caller would repeat the fix. Instead I'll have every request helper take the shared settings first, so the final name is known before Files is filled. A user-given name wins, and an empty name falls back to the name argument. The helper also clears Files, so stray entries in the settings cannot leak in.

The driver gets a Settings() builder, and BuildAndWriteTorrent keeps only the output. TCreateRun builds settings_ once in Prepare. Make must stop adding trackers and the rest again, or they would be doubled. I also need to check whether Make still sets the creation date there. Tests should pin four things. First, a single-file torrent with a given name has that name on both the torrent and its file. Second, an empty name keeps the source's last path component. Third, folder torrents take the given name. Fourth, trackers appear once.